The CLI's end-of-run summary reports only link frame and byte counts. It says nothing about what the USB bridge lost, such as chip overruns, queue overflow or read timeouts. Also, `watch` prints no link summary at all. Users should see bridge losses after `measure` and after `watch`, so a lossy bridge is not mistaken for a clean run.

Today printLinkCounters prints one line: frames received, frames dropped and bytes skipped from the link counters. In main, the watch branch calls runWatch and printWaits but does not set countLink, so the link summary never appears there. The core already exposes bridgeCounters(), and there is a bridgeCountersText helper, probably shared with the activity log. I will print a "bridge:" line right after the link line, using that helper, so the wording stays in one place and does not drift. The text is probably "N chip overruns, N bytes over the queue, N read timeouts". The test regex expects exactly that, so I should confirm the helper's format.

For watch, I only set countLink = true, which reuses the same path measure takes. That way both commands end with the waits, link and bridge lines in the same order. The program test should parse the three bridge numbers at the end of `measure` output and expect zero against the simulated kit. It should also check that a short `watch` run ends with the same lines and a nonzero received count.